Every single-file batch command repeats the same argument parsing and "exactly one positional" check, and their usage messages disagree ("give one project file", "give exactly one project file", "give one directory only"). These should share one path so the checks and wording stay consistent.

In this command's Run, I call ParseArgs with kOptions and send any failure to UsageError. Then I check that exactly one positional argument is present, and I report "no project file given" or "give one project file". The report, groups and other commands carry the same block almost word for word, but the second message differs between some of them. I'm moving the block into a helper beside ParseArgs. It takes the command name, the option specs and a noun such as "project file" or "directory". It returns kExitOk or UsageError's status, so each caller only checks for kExitOk and returns early otherwise.

I'm keeping the status-return style. Throwing or exiting would break the way Run passes exit codes back. This command's message for too many arguments becomes "give exactly one project file". The groups command changes from "give one directory only" to "give exactly one directory". The local `error` string stays, since later checks probably still use it. A test should pin both messages for zero and for two positionals, and the exit status of 2.